At 0 Hz, and at the half-wave points of a lossless line, some series-connected parts give infinite or non-finite admittances. This applies to transmission lines, shorted stubs, microstrip corners, steps and the strip of the microstrip-to-slot transition, because their series impedance is exactly zero there. A DC or half-wave sweep point then breaks the simulation. Such parts should act as a near-ideal through. A matched through must stay essentially lossless, and the node admittances must stay numerically usable.

Right now LineAdmittance computes the diagonal entry as 1/(tanh(gl)·Z0) and the transfer entry as −1/(sinh(gl)·Z0). When gamma·l is zero, or sinh(gl) is zero at a half wave, both entries divide by zero. StubAdmittance calls LineAdmittance with Z0 = 1 to get coth, and it special-cases only the zero-length open end. The corner, step and slot-transition code each invert a jωL or R + jωL that vanishes at 0 Hz. The root cause is the same everywhere: a series arm of exactly zero impedance.

I could special-case f == 0 in each element. The code points to a better fix, which is to floor the series impedance itself. I will add ThroughImpedance(z): below a magnitude of kThroughResistance = 1e-6 ohm it scales z up to that magnitude and keeps its direction, and an exact 0 becomes a resistance. This way a vanishing reactance stays lossless, which matters at the half wave. 1 µΩ is tiny next to port resistances, since S21 of a matched through stays at 1 − 1e-8, and its 1e6 S conductance still leaves about eight digits for the other admittances at the node. LineAdmittance then uses cosh(gl)/series and −1/series. The shorted stub becomes simply the 'E' entry. The open stub computes tanh directly and needs the kLongLine guard, so that guard moves to file scope. The corner, step (Y11/Y22 derived from −Y21) and slot-transition series arms all go through ThroughImpedance too.

The tests should pin down that at beta = 0, y11 = G and y12 = −G with zero imaginary part, and that at beta = π both entries are jG with zero real part. They should also check that an unknown kind leaves the result untouched, and that very long lossy lines stay matched.